The PIE config tests pin down that some command text leaves the plugin's stdout command alone, but not the case where a Command element holds only spaces, newlines and tabs. I want that case covered, so whitespace-only data never wipes out a command already set.

The TextAndNestingRules test already checks how the execution plugin's command fields take their text, including that both values of CliToFile end up as "run -o x". What it lacks is a document where Command inside CliToStdout holds nothing but blanks, a newline and a tab. Reformatted or hand-edited config files can easily contain that. I expect the parser treats whitespace-only character data like absent text, but I still need to confirm how the text handler decides this. If it does not, the fix belongs in the parser, not in the test.

I build the case on a plugin whose Startfile is "plugin", which probably gives CliToStdout that value first. The test then asserts that CliToStdout is still "plugin" after the whitespace-only Command. I mix space, newline and tab so that trimming only spaces would not pass. I reuse the with_plugin and parse_ok helpers and place the case beside the related text rules.